When one of the main window's numeric option fields (the scale, the angle, the minimum energy limit) holds text that is not a number, the conversion error the user gets does not say which field is at fault. With several similar boxes side by side, the user has to guess which one to fix. Every read of these main-window options should report a bad value under the caption the field carries beside it. Fields that belong to the animation window itself, such as the instant box, are not main-window options and should keep their current behaviour.

In this file, `LeggiNumero` just passes `campo->text()` to `rtl::StrToFloat`, so a failure has nothing about where the text came from. `DisegnaOstacoli` and `DisegnaArchi` skip the helper and call `rtl::StrToFloat(MenuGEN->scala_TXT->text())` directly. Other call sites that read the same fields have the same gap: the archive install, the area map background and the multiple analysis in the main window. The main window's constructor builds every option through one `campo` lambda that already has the caption text. So the plan is to store that caption as the widget's accessible name. A static `TMenuGEN::Campo(const QLineEdit *)` then hands `StrToFloat` the text together with the field it came from, so the error can name the field. How `Campo` carries the caption into the error still needs checking against `rtl/Errori`.

With that in place, `LeggiNumero` becomes the single path for main-window options here, and the two scale reads in the drawing methods go through it too. The catch is that `LeggiNumero` is also used for `istante_TXT` in `avanti_BTNClick` and `indietro_BNTClick`. That box belongs to `TAnimazione` and never went through the main window's `campo` lambda, so it probably has no accessible name. Sending it through `Campo` would produce an error with an empty or wrong caption. Those two calls should go back to a plain `rtl::StrToFloat(istante_TXT->text())`, which keeps their present behaviour. I'd rather do that than make `Campo` guess a name for widgets it does not own. I also add a comment on `LeggiNumero` saying it is for main-window option fields.

A test should type something non-numeric into `scala_TXT` and trigger a redraw of obstacles or arcs. It should check that the raised error names the scale caption, and do the same for `Angolo_TXT` through the forward step. A second check should confirm that a bad instant value still fails just as it does now, without picking up some unrelated caption.